The remote hub only learns that something changed when the rest of the program calls it: when the unit list or a unit's state changes, when an editor opens or closes, and when a transfer takes or returns a unit. Any place that forgets one of these calls leaves paired clients showing a stale unit list, a wrong busy flag, or no snapshot for a newly opened editor. The hub should notice these changes on its own while clients are paired, a few times a second, so remote clients stay current without the rest of the program having to report each change.

Today the hub offers three entry points the program must call. unitsChanged rebuilds the list with unitsJson and sends it to every client. editPathChanged(unit) resolves the unit's id and view and sends a snapshot to the watchers. busyChanged(unit) asks units_.busy, stores it in views_, tells the watchers, and sends a fresh snapshot when the transfer ends. Each is correct on its own. The weakness is the contract: RemoteUnits::editOf even documents that the program must call editPathChanged whenever the edit path changes. Every editor open or close, transfer, and list change elsewhere has to remember to call in, and nothing catches a missed call.

I'll turn it around. The hub looks at the units itself on a timer. That timer starts when a client becomes ready and stops once clients_ is empty, so it costs nothing while no one is paired. A short interval of 200 ms is fast enough for state changes and cheap, since each pass only builds the per-unit entry. I could instead add signals to RemoteUnits or Equipment, which the hub's use of Qt suggests. But that only moves the burden of remembering onto every producer, and the interface is abstract, so each implementation would have to emit correctly. Polling what the hub already reads through units() and editOf keeps the interface as it is.

Each pass walks units_.units() and builds unitJson. It compares that entry with a new field in UnitView that keeps the entry the clients were last shown. Any difference, or a size mismatch between ids_ and the current list, marks the list as changed. I read busy from the entry rather than calling busy again, so the list and the busy message agree. To detect an edit path change, I note view.edit, call viewOf, which probably refreshes view.edit from editOf, and compare the pointers. When busy drops to false, a snapshot goes out just as before. Otherwise a changed edit pointer sends one. editPathChanged now takes the id and view directly and does nothing when edit is null, because a closed editor has nothing to snapshot. When the list changed, I also prune ids_ down to the units still present, so departed units lose their ids and the size check stays meaningful, and then broadcast the units message.

The hub's public surface shrinks. unitsChanged, the old editPathChanged, and busyChanged go away, and every caller in the program has to be removed. Those callers still need a look. The editOf comment should describe the new behaviour. A public method that looks at the units immediately stays useful for callers that want an update sooner than the next tick. Edge cases include the first pass, where every shown entry is empty and a list broadcast follows, which is harmless. A unit removed while busy simply drops out of the list. A unit whose edit pointer changes while it is busy gets a snapshot on that pass if the new pointer is not null.

A test should use a fake RemoteUnits with one ready client and call the public look method directly. It should flip busy and expect a busy message, then clear busy and expect a snapshot. It should swap the edit pointer and expect a snapshot, and set it to null and expect none. It should remove a unit and expect a units message without that unit. A second call with nothing changed should send nothing. The test should also check that the timer stops when the last client closes.